Signing out currently blocks the calling thread while the app asks the server to end the session. The wait can last up to the sign-out timeout when the server is slow or silent, and the event loop that runs everything else stalls for that whole time. Signing out locally should stay immediate and should still clear the stored session without needing a server. Telling the server should then happen in the background on the shared loop, stay bounded, never throw, and let other queued work carry on while the request is pending.

Today AccountSession::sign_out takes the token from the session, clears the session here and in the store, and then builds its own asio::io_context. It co_spawns the logout POST with use_future and calls io.run(). That nested run blocks whoever called sign_out, usually WorkspaceStore::logout on the shared loop, for up to kSignOutWait. Nothing else on that loop can progress meanwhile. The local part is fine. The problem is running a private context synchronously for the network part.

I'll split the work in two. sign_out keeps the local forgetting and returns the optional token, so it still needs no server. A new awaitable, end_on_server(token), co_awaits api_->api_request against /api/auth/logout/ with kSignOutWait. It swallows any std::exception and returns at once when no api_ is attached. WorkspaceStore::logout becomes an awaitable: it signs out, sets the sync state to idle, and awaits end_on_server only when there was a token. The alternative the current code invites, posting the blocking call to another thread, would still pin a thread and race with the store. The loop already runs coroutines, so staying inside it is simpler. The token is taken by value, because the session that owned it is gone by the time the request runs.

Every caller of logout now has to drive the awaitable. One test spawns it on its io and runs it. Another test switches to the "logout" operation, and some callers probably still need a look. The sign-out test should check that the returned token is right and that the store is cleared. A new test uses a raw endpoint that reads the POST with "Token t-erin" and then stays silent. It spawns end_on_server, posts other work after it, and asserts four things: the posted work ran before the end, the coroutine raised no exception, it finished (so the wait is bounded), and the server was actually asked.